The two row tables in the lock tests (the ranges-by-mode table and the lock-errors table) carry trailing comments padded to a hand-picked column. That layout does not match what the project's formatter produces, so running the formatter over the file rewrites these lines. This probably trips a format check and adds noise to unrelated edits of the file. I want both tables laid out as the formatter lays them out, with no change to the row values, the comment text or what the tests do. Later edits should then show only real changes.

Each row in these tables is a brace initialiser with an optional trailing comment. In RangesByModeAndPassedBits the comments sit at one wide column, and it is the same across the kRandom, kBinary and kInput rows. In LockErrors most comments are also padded by hand, and the INT64_MAX row is long enough that its comment is only two spaces from the brace. The formatter aligns trailing comments differently. It groups consecutive commented lines, and a line with no comment ends the group. Within a group it aligns to two spaces after the longest line. The hand spacing ignores those groups, which is why the formatter and the source disagree.

I could widen all the comments to one shared column. That would look tidier, but the formatter would undo it on its next run, so I will simply accept its output. In the first table, the {kBinary, 0, 0, 8, 2, 0, 7} row has no comment. It splits the six kRandom/kBinary comments from the kInput comment, so the six align together and the kInput comment sits two spaces after its own brace. In the second table, the uncommented rows {false, -4, 2, 3, ...}, {false, 1, 2, 3, 0} and {true, 1, 2, 3, 0} each break a group. The first two rows then align with each other. The "last before first", INT64_MAX and "nothing locked there" rows align to the INT64_MAX line. The two kPermissionDenied rows after that pair up, and "already unlocked" stands alone.

Nothing else changes. Every field stays as it is: mode, record length, first, last, expected bits, locked range, unlock flag and error code. So does the order of the rows and the wording of every comment. Since only whitespace moves, I don't expect other files to need touching. It is still worth running the formatter over the whole file to check it is stable afterwards and to find any other spots that drift.

No new test is needed because behaviour does not change. The useful checks are that the existing lock tests still pass as before, and that a formatter pass over the file produces no further edits.